The form's handlers that ask the user for a value each turn the input dialog's answer into the model's text themselves. Two double-click handlers, for FSi and for the Wiesbeck distance, repeat that conversion by hand, while another source file of the same form has its own private copy. I want one shared way to ask, so that "Abbrechen" and the answer text reach the model the same way everywhere.

At present EditFSiDblClick and EditWiesAbstandPSDblClick call Dialogs().inputText directly. They then map the optional answer to an optional std::string through ss(...), with the ternary written out twice. FeldoraU.cpp already has the same logic, but as the answerText/ask pair inside an anonymous namespace, so this file cannot reach it and had to copy the idea. I could copy that helper here as well, but then the form's files would carry two copies that could drift apart. Instead I move ask into TFeldoraForm as a private static member. Only the form uses it, and its files share the class, so nothing wider needs a new header. The declaration goes in the class header with a comment saying that nullopt means "Abbrechen", and the header gains an include of <optional>. The member uses toStdString after fromUtf8 on the title, prompt and preset. Whether ss gave exactly the same encoding still needs a check.

The behaviour to keep is simple. A cancelled dialog must pass nullopt to the model, and an accepted one must pass the typed text unchanged, including the comma in the "1,4142" preset. The red/green Searching guard around the distance search stays as it is. Tests should cover cancel and accept for both handlers, plus one answer with a non-ASCII character. Separately, I cast the discarded QTest::qWaitFor results to void in the form tests so they build without warnings.